Kvaser CANLIB and Vector XL are still served by the generic vendor stub. They should get real drivers. Those drivers need a way to print a notice to the messages window without it counting as the call's error, and a way to restart a bus controller after bus-off. They also need the UCAN local time base and the slow-driver state.

Today the host interface that a back-end sees, CanBackendHost, only lets a driver report through setErrorV. That text is the last-error slot, so an informational line from a Kvaser or Vector driver would overwrite the real failure text. The interface also gives no access to the local clock the UCAN clock runs on, and no way to tell that the slow-driver watchdog holds. So I am giving the base class default virtuals for printNotice, localMs and driverSlow. Hosts without a window then drop notices and keep compiling. Ucan overrides all three. printNotice has to respect threads: it prints directly on ownerThread_ and otherwise queues through messages_, because relay threads may call it. localMs returns clock_.nowMs(), and driverSlow returns slowDriver_.

For bus-off recovery, CanBackend gets a resetController that defaults to 0. Ucan::resetController takes lock_, rejects an invalid bus, times the call with noteDuration like a receive, and flushes pending prints. The interface table then points the Kvaser and Vector rows at their new factories. Tests should cover a notice from a non-owner thread getting queued, an invalid bus returning 0, and the default reset returning 0.